The byte order mark some editors write at the start of UTF-8 files is defined and stripped separately in each CLI reader, and each one keeps its own copy of the byte sequence. All readers should drop it the same way, from one shared definition, so a later fix to how the mark is handled reaches every reader.

Today PointRows::startRow keeps a private kByteOrderMark in its anonymous namespace. At the start of input it checks whether row.record begins with it and removes the prefix. NumberLines::next does the same thing on its first line (count_ == 1) with its own copy of the constant. The two copies can drift apart, and readers added later would likely copy the pattern a third time. Because the CLI's UTF-8 helpers already sit in text/utf8_text, that is the natural home for a single function that returns the view without a leading mark.

In startRow I keep the atInputStart_ guard, so only the first record is affected. I replace the test-and-trim with an assignment from the helper, which leaves text without a mark unchanged. A mark later in the input must stay as data. Tests should check four cases: a mark on the first row is dropped; a first row that is only a mark counts as blank; a second row's mark is kept; and NumberLines behaves the same way.